On POSIX, the Win32 code-page calls (MultiByteToWideChar, WideCharToMultiByte, IsValidCodePage) serve only UTF-8, CP_ACP and a short list of pages: 437, 850, 874, the East Asian ANSI pages, 1250–1258 and 20127. Ported code that names other OEM pages, Mac, KOI8, ISO 8859, EUC, GB18030, ISO-2022-JP or UTF-7 gets ERROR_INVALID_PARAMETER, and so does code that passes CP_OEMCP, CP_MACCP or CP_THREAD_ACP. These pages and pseudo pages should convert as they do on a US-English Windows system, following Windows' rules for which flags and default-character arguments each page accepts, so that this code runs unchanged.

Today every served page goes through CodePageTable. Its tables are built by probing the C library's converter one code at a time: a single-byte table, a double-byte table indexed by lead << 8 | trail, and an encode table over all UTF-16 units. ActualCodePage maps only CP_ACP to GetACP(). Everything else that is not CP_UTF8 must be in kServedCodePages, or the call fails with ERROR_INVALID_PARAMETER.

Most of the missing pages fit the table model, because their codes are one or two bytes. These are the OEM pages 737 to 869, Johab, the Mac pages, KOI8-R and KOI8-U, ISO 8859-1 to -16, and the two-byte part of EUC-JP and EUC-KR. For them I only add rows to kServedCodePages under their iconv names. The OEM and ANSI pages keep the flag that maps undefined 0x80–0x9F bytes to C1 controls. The Mac, ISO, KOI8, EUC and Johab pages do not get it, because Windows does not treat them that way. EUC-JP's three-byte codes stay unread, and I say so in the comment.

GB18030, ISO-2022-JP and UTF-7 do not fit. GB18030 has four-byte codes, and the other two carry a shift state, so probing single codes cannot describe them. I could widen the tables, but that does nothing for shift states. Instead these pages convert whole texts through iconv.

To do that I lift Converter out of CodePageTable, so both paths can use it, and give it Handle(). A small StreamedCodePage table records, for each page, the iconv name, the decode and encode flags it accepts, and whether it takes a default character. Following Windows, GB18030 accepts MB_ERR_INVALID_CHARS, WC_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. ISO-2022-JP and UTF-7 accept no flags. UTF-7 also rejects lpDefaultChar and lpUsedDefaultChar with ERROR_INVALID_PARAMETER. Whether iconv knows each name is checked once and cached, so that IsValidCodePage reports honestly.

The streaming loop converts into a 256-item step buffer and copies it into a ConversionOutput. That output either counts, when there is no buffer, or writes, and reports kBufferFull when the items do not fit. E2BIG from iconv just means another step. Any other error hands control to a replace callback. When decoding, it writes U+FFFD and skips one byte, so the next byte is read again. When encoding, it skips one WCHAR and pushes the default character through the same handle, so the character comes out in the current shift state, and it sets bUsedDefault. Under the strict flags the callback returns kInvalid instead. The loop ends with a null-input iconv call that flushes the shift state back to ASCII. One point needs care: nSkip is capped by nInLeft, so a truncated sequence at the end cannot step past the input.

ActualCodePage maps CP_THREAD_ACP to GetACP(), CP_OEMCP to 437 and CP_MACCP to 10000, as on a US-English system. The header's doc comment and constants need the same update.

The tests should pin down several things. Each streamed page needs a known encoding and its round trip: GB18030's four-byte codes including a supplementary character, ISO-2022-JP's escape sequences, and UTF-7's base64. The per-page flag errors need checking: 1113 for GB18030's strict encode, and 1004 for UTF-7 given WC_NO_BEST_FIT_CHARS on encode or MB_ERR_INVALID_CHARS on decode. Also needed: a cut GB18030 code decoding to U+FFFD followed by a re-read byte, the default character being reported for ISO-2022-JP, UTF-7 rejecting the default-char arguments, and each pseudo page decoding the same as the page it stands for. Finally, each new table page should read one known code correctly.